The junk catalogue takes its folders from a process-wide "current" layout. Benchmarks and tests have to swap that global in and out, and they can leak state between runs. Each catalogue should carry the layout it was made with, so a bench over a scratch root clearly cleans only that root.

Today this Linux bench builds a scratch layout (root, home, login "bench") and installs it with Layout::setCurrent. It then makes a default SystemClean that reads Layout::current() behind the scenes. Safety rests on that global having been set before the catalogue lists anything. The comment says a root run must not clean the machine, so a forgotten or overwritten setCurrent is exactly the risk. SystemClean is taking an explicit const Layout& that it keeps by reference, and its default constructor and manager() are going away. So here I keep a const local layout in main and pass it to the catalogue.

The layout lives for the whole of main, which covers the catalogue and the session, and that meets the must-outlive rule. Every other place that builds a catalogue has to follow. The mac bench, the test fixtures (LinuxRoot and MacRoot now hold a layout member and drop their destructor resets), helperSocketPath, and SystemCleanView all change. The command-line run still passes Layout::current() for now. A test should confirm the bench lists only paths under the scratch root.